The test helper for building tileset files uses a struct named TGroupSpec. The example-tileset painter has its own, unrelated struct under that same name. Sharing one name for two different things is confusing when reading the tests. Rename the test helper's struct and update every test that uses it.

Right now the tileset test builder declares TGroupSpec, a plain description of one group: name, pattern size, FType, PlaceType, category and the tile positions. The example-tileset painter, in an anonymous namespace, also defines a TGroupSpec, and that one holds storage names and a paint function. They do not collide at link time, but a reader grepping for the name lands on both. I'll call the test struct TGroupDef. In the painter code I'll rename the local struct and its spec/specs variables to match the same "def" wording, so the vocabulary lines up everywhere.

This is a pure rename. Fields and defaults stay exactly the same. The pieces that need updating are the header, MakeTilesetTree's signature and its loop, the Group and WallStyle helpers, the fixture's AddTileset parameter, and every test that declares a vector or a single group of these, including the palette tests here. No behaviour changes, so no new test is needed. The existing palette and command tests just have to compile and still pass.